The editor's sliders hard-code their own ranges and double-click defaults. Trim is set to -18..12 dB with a 0.1 step and resets to 0. The band and cut sliders are fixed at 0..1 and reset to 0.5 or 0. Those numbers repeat what the parameters already define, and nothing keeps the two in step. If a parameter's range or default changes, the editor silently disagrees with the host. Each slider's range, step (where the parameter has one) and reset value should come from the same description the parameters themselves use.

Right now `configureBandSliders`, `configureTrimSlider` and `configureCutSliders` each pass literal bounds to `setRange` and `setDoubleClickReturnValue`. Trim uses -18, 12 and 0.1 with a reset of 0. The cut sliders use 0..1 at 0.001 and reset to 0. The band sliders use 0..1 and reset to 0.5, stepping 0.001 for frequency and 1/180 for amount. The processor side is moving to a shared EQ parameter table. State saving and the getters now look up rows by `EqHostParameters` member, and `readParameter` with inline defaults such as 0.0f for overall gain is going away. The editor is one of the last places that keeps its own copy of those facts, so it should read the table too.

For trim and the two cuts I can look up the row with `eqRow(&EqHostParameters::overallGain)`, and likewise `lowCut` or `highCut`. Each row's `info` supplies minimum, maximum, interval and defaultValue, and I pass them straight through. The band sliders differ. There are many band parameters, so I use the shared `bandFrequencyInfo` and `bandAmountInfo` for min, max and default. But the band parameters carry no interval of their own, and the sliders want a step for dragging feel. So I keep the 0.001 and 1/180 steps local. I add a comment saying why the sliders have steps the parameters don't, so the mismatch doesn't look like an oversight.

There are edge cases. If a table row has an interval of 0, the trim or cut slider becomes continuous, which is acceptable. The trim slider gets its initial value from `getOverallGainDb()`, which now reads through the same table, so its value and range share one source. I should check that the cut rows' info really is 0..1 and defaults to 0, so that the slider mapping the cut sliders drive doesn't shift. The same goes for whether the band infos are normalized 0..1 with a 0.5 default. If either differs, behaviour changes quietly, and that needs a deliberate look rather than an assumption. The file needs the new table header included.

A test should build the editor and check each slider against its row: trim, low cut and high cut against their `info` minimum, maximum, interval and default. It should also check that every band frequency and amount slider uses the band infos' bounds and double-click default. Ideally it also pins the current expected values, -18..12 with step 0.1 and a reset of 0 for trim, so an accidental table edit shows up.